When the undo tool reads the id list or the action log, any line that is not an entry is dropped from the new log it writes. That covers a scanner remark, garbage, an over-long line, or an entry cut short when the scanner's disk filled. These lines can name files the user may still need. They should come back out byte for byte, in their place, ending in a line end. They should be asked about nowhere and counted nowhere, and reading them again should give the same line.

Today `parse_id_line` sets `e.kind = KIND_MOVE` before it splits the line. When `split_id_line` fails, it returns 0 and leaves the rest of the entry as it was. The old test only checked that the line was rejected with 0, that the kind was `KIND_MOVE` and that no volume was asked for. Nothing carries the rejected text, so the writer has nothing to put back. The action-log reader has the same gap. A run that is taken up after it did not finish shows the loss: the unfinished last line of `action.log` disappears. I could skip such lines earlier in the caller, but the reader is where a line is classified. So I'll have the reader return 0 with a new kind, `KIND_LINE`, and hold the line minus its trailing '\n' in `e.middle`. It also clears `old_path`, `new_path` and `note`, so nothing stale from an earlier line leaks through. `write_id_line` and `write_action_line` then emit `middle` followed by a line end.

Edge cases to pin down are a line with no newline (the cut-short entry), control bytes and 0xff, and a line over 70000 bytes, which is longer than the reader's 64 KiB. Another is a line that contains " --> " but still fails to split. An empty line should probably still go. The run itself has to change too. It must place these lines among the entries and leave them out of the dots and the summary, which changes the expected dot count in the take-up test. The tests should check that the kind is `KIND_LINE`, that `middle` is the bare line, that the note has been cleared, and that no volume was asked for. They should also check that writing gives the bare line plus "\n" and that reading that back gives the same `middle`. The fuzzer should check the same round trip.